Every sensor page keeps a separate list of which fields to read back from the device, apart from its row table. The list repeats the rows' edit IDs, and it can drift when a row is added, renumbered or dropped. The read behaviour should come straight from the row definitions, so that each row is described in one place. The SF6 page should read the same three values as today.

Today the SF6 page defines kRows with three rows (Tem 1658, Hum 1660, SF6 1661). Beside them sits kReadSet, which lists the same three edit IDs again and is wired into the PageTable through readSet. That duplication exists on every table-driven page. On most pages the list just mirrors row order. The dew-temperature page is the exception: it reads 1626 before 1625 and 1627. So a plain "read every row in order" flag would not be enough. Each row needs to say whether it is polled and where it falls in the sequence.

So each Row gets a poll value. For this page all three rows take 1, which should keep the current order if ties fall back to row order. That is worth confirming in TablePage, along with what a zero, or a missing value, means (probably "not read"). The readSet entry leaves the PageTable here, and TablePage probably has to derive its read list from the rows. kGoverned, kGovernedFull and kTypeList stay exactly as they are. A test should check that the SF6 page still reads 1658, 1660 and 1661 in that order. It should also check that the dew-temperature page keeps 1626, 1625, 1627.